When the preset menu's Save or Load chooser is still open and the editor (or the standalone window) goes away, the chooser stays open. Its callback can still fire afterwards and touch the organ. The chooser should close together with whatever opened it, so nothing can call back into state that is already gone.

Right now Choose in the preset menu creates a shared FileChooser and hands the shared_ptr into the launchAsync callback. That keeps the chooser alive for as long as the callback might run, with nothing tying it to any owner. SafeOwner guards the component, but the lambda also holds a reference to the organ. If the editor closes, the dialog can outlive both the editor and probably the organ. To fix this, I give each owner a unique_ptr slot and have AddPresetSection and Choose fill that slot. The chooser is then destroyed with its owner, and a second chooser replaces the first. I considered a weak_ptr or a liveness flag, but those still leave the dialog on screen.

Every caller has to pass a slot. DemoEditorComponent exposes its own through PresetChooserSlot, which ShowEditorMenu uses. The standalone window keeps a presetChooser member, and the tests keep one too. A test should select each of "Save preset..." and "Load preset...", pump messages, and check that the slot is filled. It should then close the editor, reset the slot, and pump again without a crash. The test needs an X display and should skip when none is available.